When posting to the transaction register fails, the error message shows garbled Polish characters ("Błąd w zapisie do rejestru transakcji." does not come out right) in the dialog and in the returned error. It should show the correct Polish text wherever that failure is reported.

Today the message is a header constant, kPostingFailed, declared as a constexpr QLatin1String. The source literal is UTF-8, and "ł" and "ą" take more than one byte there. QLatin1String reads each byte as one Latin-1 character, so wrapping it in QString produces mojibake. postWithArchive returns it in two places, and PrintController::post shows it in a message box, so both paths are wrong. The existing test compares the error against QString(kPostingFailed), so it compares garbled text with garbled text and still passes.

A QString can't easily be a constexpr header constant, and an inline global QString means static initialization. I'd rather declare a [[nodiscard]] function in the header and define it in this file, returning a QStringLiteral, which Qt encodes correctly at compile time. Every use of kPostingFailed has to switch, including PrintController. The test should check against an independent QStringLiteral of the expected Polish sentence, not against the function, so a wrong encoding can't cancel itself out again.